The integer edit widget's source has several `if` and `for` statements whose single-statement bodies have no braces. This breaks the project's brace style and makes it easy to add a second line later that silently falls outside the condition. Every control statement in this file should use braces so the file matches the project's style and is safer to maintain. Behaviour must not change: validation, reading the value, truncation and range correction should work exactly as they do now.

Several control statements here have unbraced bodies. These are the character loop in the validator's `validate` and the early returns in `TEdInteiro::Valor` and `TEdInteiro::CaractereValido`. They also include the NaN guard in `DefineValorTruncado` and the out-of-range correction in `CorrigeFaixa`. Each body is a single statement, so the code behaves correctly today. The risk is that a later edit adds a line that looks guarded but runs unconditionally, and the style does not match braced code elsewhere.

I am only adding braces. I am not restructuring anything, for example folding the `CaractereValido` condition into one boolean return or replacing the loop with `std::all_of`. Those rewrites would make the change harder to verify as behaviour-neutral. The multi-line condition in `CaractereValido`, which ends with `ch.unicode() == 127`, keeps its wrapping, and the opening brace goes on that continuation line. The `validate` loop needs two braced levels, one for the `for` and one for the nested `if`. `Invalid` must still be returned from inside the loop on the first bad character, and `Acceptable` must be returned only after the loop finishes.

Nothing outside this file depends on the change. Other files in the project probably have the same pattern and may be worth a look, but that is separate work. Existing tests should pass unchanged. If coverage is thin, a test should check that `Valor` returns `FMinimo` for text that cannot be parsed, and that NaN passed to `DefineValorTruncado` yields the minimum. It should also check that an out-of-range value is clamped by `CorrigeFaixa`, and that the validator rejects a letter but accepts digits, signs and the locale's decimal point.